The game reads and writes every file in the current working directory. That covers the level pack, user .map levels, the script dump err.txt, high scores, settings, music and samples. Launched from elsewhere, or installed somewhere read-only, it cannot find its data and cannot save. Shipped data should be read from the game's data folder. Files the player produces should go to the player's own folder. User levels should be found in either place.

In this file, LevelFileName returns the bare kPackFile or state.UserLevelName. ReadPackHeader and ReadLevelCodes open kPackFile by that bare name too. DumpScript writes "err.txt" with WriteFileAtomically into whatever the working directory is. Every path resolves relative to the cwd, and that is the whole problem. The other parts of the move are the high-score file, the codes search, settings and audio, which all go through the folder helpers in folders.h. This file has to match them so a level named by FindUserLevel is opened from the same folder it was found in.

The code suggests an easy fix: set the cwd to the data folder at startup. That still leaves err.txt written into the data folder, which may not be writable, and it cannot cover user levels that live in the player's folder. So each name gets mapped on its own. The pack goes through DataFile. The user level goes through UserLevelFile, which must pick whichever folder actually holds that name. The dump goes through PlayerFile and SavePlayerFile, like the high scores and settings. The header comment on LevelFileName needs rewording, since it now returns a path, not a bare name.

Edge cases: a .map that exists in both folders, where I probably want the player's copy to win, and LoadLevel's error text, which may now show a full path. I still need to check UserLevelFile's lookup order. Tests should pin down that the pack header and level codes read from the data folder when the cwd is somewhere else. They should also check that err.txt lands in the player's folder, and that a user level placed only in the player's folder loads.